The main window's title has the release number "1.2.2" written into its text. Each release means editing that string by hand, and it can drift from the version the rest of the program reports. The title should always show the program's current version, taken from the single place where that version is defined.

The TFormMain constructor sets the window title from one literal: "Integración Dazezevivizas Otros Sistemas x Quendal - 1.2.2 - [Req. Quendal 18.11.6]". The program version sits in the middle of that text. So any bump elsewhere leaves the title stale unless someone remembers this line. I'll include version.h and build the title with a %1 placeholder filled from quendalVersion, which I expect to be a plain char string, so QLatin1String fits. The rest of the title, including the "[Req. Quendal 18.11.6]" suffix, stays literal, since that is a requirement on the Quendal side and not our own release number.

I'm keeping the title a single format string with .arg rather than joining pieces together. This keeps the whole sentence readable in one place. I need to check that version.h really defines quendalVersion with the expected type and value. A small test could open the form and check that windowTitle() contains the version string and still ends with the requirement suffix.